Conflict resolution runs on every authority request, and its dominance pass costs more than it should. For each applicable policy it builds a full list of scores that carries a copy of every dimension name, including names the profile repeats and that the comparison never reads. The small vectors it fills also grow one element at a time. I want this step to allocate less per request while keeping the same outcome: the same members kept, in the same order, with the same tie handling. This belongs with the wider work to trim per-request overhead on the evaluation path.

Today `undominated` first works out `firsts`, the position of the first entry for each distinct dimension name. It then calls `specificity_scores` once per member. Each call returns a `SpecificityScores`, a vector of (name, score) pairs that holds one pair for every entry in `dimensions`, so duplicated names are scored and each name string is copied. `dominates` then reads only the entries at the `firsts` positions. Most of that work is thrown away: the names are never compared, and the repeated entries are never looked at. `joined_ids`, `keep_highest` and the building of `members` in `resolve_conflicts` also grow their containers without reserving, even though the final size is known or bounded.

My plan is to score each member once, into one flat `uint32_t` buffer that holds `firsts.size()` scores per member, and to index it with a small `row(i)` lambda. `dominates` then becomes a plain loop over two raw rows of equal width. I considered caching the full `SpecificityScores` and keeping the index-based `dominates`. That still copies every name per member, so the flat layout is the better fit: the comparison needs nothing but numbers in a fixed order.

To build the rows without calling `specificity_scores`, I'll move its key-matching rule into a `structural_matches` helper. The rule counts `applies_to` predicate keys that either equal the dimension or start with it followed by a '.'. `specificity_scores` will call the same helper, so the two cannot drift apart. For the "condition" dimension, `specificity_scores` folds in the `when` predicates afterwards. `first_entry_score` has to give exactly what `specificity_scores` gives for the first entry of that name, so I'll add `when->predicates.size()` when `when` is set and the dimension is "condition". I still need to reread the rest of the condition branch in `specificity_scores`, to confirm whether it adds to every "condition" entry or only the first. Either way the first entry has to agree, because that is the only one dominance reads. I'll add a comment on `undominated` saying a repeated dimension counts once, by its first entry.

The iteration order and the rule "keep scanning j after i is found dominated" have to stay exactly as they are. A dominated member can still knock out later ones, and the kept order feeds the ids joined into results. Edge cases to keep in mind:
- An empty dimension list gives width zero. `dominates` then returns false for every pair, so everyone survives, which matches the current behaviour with empty `firsts`.
- An empty member list reserves nothing.
- The prefix check must still reject a key like "resourcex" for the dimension "resource".

The reserves are cheap. `members` gets `applicability.applicable.size()`, `keep_highest` reserves the input size, and `joined_ids` reserves a rough eight characters per id. The last is only a hint, and an undersized guess costs nothing beyond what happens today.

Tests should pin down that the members kept and their order match the current results across several cases:
- profiles with a duplicated dimension name;
- the "condition" dimension, with and without `when`;
- dotted keys, and keys that only share a prefix without a dot;
- a chain where a member is dominated yet still dominates a later one.

A direct check that `first_entry_score` equals the first matching entry of `specificity_scores` for each name would catch any drift between the two paths.